The live-host PCI tests each repeat the same setup and teardown. They uninitialize the library, install a backend driver over the live host, install live services and initialize, then undo all of it at the end. They also hand-roll the same DevicePos walk and "%02x:%02x.%x" address formatting that other test files copy too. The hotplug test builds its fake sysfs root with a PCI-specific helper, while the rest of the suite uses the common fake root. I want these tests to use the shared test support so that this boilerplate lives in one place and cannot drift between files.

Today both tests in this file open the library by hand. Each one calls UninitializeSysInfoLib, sets hw::setDriver to a backend driver wrapping a live::LiveHost, sets platform::setServices to the live services, and asserts InitializeSysInfoLib returns 1. At the end each clears the driver and services again. Each test also walks GetFirstPCIDevicePos/GetNextPCIDevice with a zeroed PCIDeviceInfo and formats bus, device and function with snprintf into a 16-byte buffer. The same shape appears in the live fake-root test fixture, where openLibrary, TearDown and drives() duplicate it, and in the simulated PCI bus test, where listPci and where do. That duplication is the real problem. The setup order matters: uninit first, then driver, then services, then init. Copy-pasting it invites one file to get it subtly wrong.

The backend_driver support file is the right home for opening and resetting, because it already builds the backend driver and can pull in the live host and live services headers itself. So I'll have openLiveLibrary there return a bool, the result of InitializeSysInfoLib() == 1, rather than assert. A plain helper can't use ASSERT and still return a value, so callers wrap it in ASSERT_TRUE and still stop on failure. resetLibrary mirrors the teardown exactly. Record walking and address text go into a device_lists header, with pciRecords, pciAddress and ideRecords, so this file and the simulated bus test share one formatter.

For the hotplug test I'll switch from FakePciRoot plus an explicit SysrootScope to the shared FakeRoot. The hotplug test now needs that FakeRoot to offer addPciFunction, removePciFunction and write. I'm assuming it already sets up the sysroot scope itself, as the fixture's root_ member suggests. I still need to confirm that, because the test depends on the root being active when openLiveLibrary runs. The root is const in the test, so those mutators must be const-callable. That's fine if they only touch files under the path. With the old root gone, the scratch_path, fake_pci_root and platform includes drop out of this file.

One edge case is the walk lambda in the hotplug test. It must still produce a fresh listing each call, since the whole point is that a second walk sees 00:02.0 gone and 00:07.0 added. pciRecords has to walk from GetFirstPCIDevicePos each time rather than cache anything. The sysfs comparison test keeps its skip when the sysfs devices directory is missing, and it still calls the open helper only after that check.

A failing ASSERT_TRUE returns early and skips resetLibrary, just as the old ASSERT_EQ skipped the old manual teardown. This file has no fixture, so that behaviour stays unchanged. It could leave state for the next test, though, and the fixture's TearDown approach handles it better. I'll leave it as is for now rather than restructure these two tests into a fixture.

The expectations stay the same. The first test still compares vendor, device, packed class code and revision against sysfs. The second still expects "Intel 440FX" and "Realtek RTL-8139", then "Intel 440FX" and "Intel PIIX3 ISA" after the hotplug. They should pass unchanged. Any difference would point at the shared formatter or walker, and that is exactly what the shared helpers should make visible across all three files.